The plot test files each carry their own copies of the same helpers. These are the function that records a plot's drawing, the builder for a plotting plane, the guard that sets and clears the cancel flag, and a fixture that loads a single s Gaussian and puts a plot in the 4 x 4 bohr xy plane. The relief (surface) plot tests are one such file. Keeping these copies in step by hand is error-prone, and any change to the Gaussian setup has to be made in several places. The relief tests should use one shared version of these helpers and fixture and keep behaving exactly as they do now.

Right now the surface plot test file defines its own Records alias and its own Draw, which runs the plot on a zel::CRecordingCanvas and returns the records. It also has its own Plane builder, a ScopedCancel that sets g_bCancel and resets it to 0 when it goes out of scope, and a GaussianRelief fixture. That fixture loads OneGaussianWfn with kAlpha 0.5, resets the plot counter, and builds a CSurfacePlot in the xy plane, 4 x 4 bohr about the origin. It also provides Rho(r) = 2 exp(-2 alpha r^2), a scripted prompt service, and the molecule and plot members. The contour tests hold nearly the same code, and the molecular-graph tests also repeat Draw.

I am moving these into a shared plot test header under a plottest namespace. The fixture becomes a template over the plot type, GaussianPlotTest<T>, because the only difference between the copies is which plot class is made. A non-template base holding a CPlot pointer is another option, but then tests like NewMapDefaults would have to cast to reach surface-specific calls. The template keeps plot typed as CSurfacePlot. After this, GaussianRelief has an empty body. Contour tests still need extra setup for rows and columns, so they call the base SetUp and return early if HasFatalFailure(), since ASSERT_EQ inside the base only leaves the base function. The relief fixture adds no setup, so it does not have this issue.

The shared header has to keep the same names (Draw, Plane, ScopedCancel, Rho, kAlpha, plot, molecule, prompts) so the test bodies still compile after a using-directive. ExpectedShade stays local to this file because it is specific to relief shading. No new tests are needed. The existing relief tests, run unchanged against the shared fixture, should pass exactly as before. That is what shows the Gaussian setup and the plane are the same as the old local versions.